Loading a project from JSON is too vague and too lenient. Error messages name only the screen and component, not the exact field. Missing components' fields, required keys, wrongly typed values and unknown keys aren't clearly handled. Users editing project files by hand need precise, predictable errors.

The header comment for ProjectFromJson only promises that settings absent from the JSON keep the values of `current`, and that errors name the screen and component at fault. That is too coarse for someone editing the file by hand. A bad coordinate deep in a component gives no pointer to the field, and it is unclear what happens to a component field that is simply left out. I want the contract to say that missing component fields take their class defaults for the project's protocol. It should list what is required: "format", "version", "protocol", each screen's "number" (one per screen) and each component's "class".

Anything of the wrong type, range or shape, and any unknown key, should be refused with a path like "screens[2].components[0].x". Syntax errors from ProjectFromJsonText should give the line. Defaults depend on protocol, so "protocol" has to be read before any component. The parser probably needs to carry a path as it descends, and that still needs a look. Tests should check each required key, duplicate screen numbers, an unknown key, a mistyped field's exact path, defaults filling omitted fields, and the line number on malformed text.